The parallel-port recording code talks to the GUI directly. It pushes status text into record-window entries by title and id, pops up error dialogs, draws on the main window's canvas and reopens the finished picture. It also decides per call site whether it is in batch mode, where it logs instead. As a result, recording cannot run or be tested without a real GUI, and batch and windowed behaviour are mixed into every loop. Recording should report what happens, such as errors, file started, stop requested, rows drawn and recording ended, to whatever front end drives it.

Today this file carries two helpers that every recorder uses. `rec_show` writes text into a record-window entry through `gui().set_entry_text` when a window handle is non-null. `rec_error` branches three ways: in batch mode it prints "Error: …" to stderr and logs it, with a main window it shows a message box, and otherwise it prints to stderr. `rec_poll_stop` logs the stop signal itself in batch mode. `LiveView` fetches the canvas from `gui().canvas(main_wnd)` and refreshes rows through `gui()`. `rec_end_loop` sets the status to "Off" and closes the hardware. When not in batch mode, with saving on and a file name present, it also points `pic->path` at the new file and calls `open_picture`. In batch mode it logs "End recording."

Every recorder therefore threads window handles, window titles and entry ids through its calls, and each one repeats the batch/window split. The HRPT, HRI and raw recorders each define a local `show` wrapper around `rec_show` with their own title. The core cannot run without the GUI singleton, so nothing here can be unit-tested.

I'll introduce one object the recording code reports to, with events named for what happened rather than where it shows: `error`, `file_started`, `stop_requested`, `live_canvas`, `rows_drawn` and `recording_ended`, plus `kepler_status`, `recorded_count` and `waiting_for_sync` for the recorders. A batch implementation logs and a window implementation fills entries and shows dialogs. The batch checks then move out of the loops into those implementations. I could have kept `rec_show` and `rec_error` and only hidden `gui()` behind an interface. That would still leave titles and entry ids in the core and the batch branching everywhere, so named events are the better cut. The hardware side gets the same treatment. `Close_HWConnect`, `Open_HWConnect` and `get_pp_data` take the session, and event pumping goes through `session.seam().process_events()` instead of `gui().process_events()`.

Some behaviour shifts and needs care. `rec_end_loop` will hand `recording_ended` the file path only when `save_rec` is set, and an empty string otherwise. The old guards, not batch and non-empty `rec_file`, must now live in the window listener, which reopens the picture only for a non-empty path. The batch listener just logs. The "Off" status also becomes the listener's job. `LiveView` used to return early on a null main window; now it relies on `live_canvas()` returning null, which batch must do. `draw` probably still guards on the canvas being set. `report_hwconnect` in the HRPT recorder can no longer test `main_wnd`, so it switches to `!rec->batch` to choose between the detailed USB message and the short one.

Beyond this file, every caller of `rec_poll_stop`, `rec_start_file`, `rec_end_loop` and `LiveView` needs updating. So do the HRPT, HRI and raw recorders and their headers, and whatever builds the listeners for the GUI and batch paths. The HRPT file also drops its file-level `get_hrptsat_name` state and function definition. Where that now lives still needs a look so the per-pass reset through a null frame is not lost.

Tests should use a fake listener that records calls. With no signal pending, `rec_poll_stop` returns false and reports nothing. With a signal and an active recording, it clears `active`, reports `stop_requested` once with that signal number and returns true. A second poll while inactive returns true again without reporting. A failing `rec_start_file` reports "Can't open file <name>!" and returns false. `rec_end_loop` passes the file name when `save_rec` is set and an empty string when it is not. A `LiveView` whose listener gives no canvas must never call `rows_drawn`.